The glued sort-mark trimming in the header uses two bare numbers. One is the widest a mark's ink can be, measured in text heights. The other is the tallest a word box can be before it no longer counts as a header label beside a mark. Nothing explains either number. They should become named, documented values so readers know what they mean, and so later tuning touches one place and not scattered literals.

Two checks decide whether a header word gets a drawn sort triangle trimmed off it. In `removeDrawn`, a word only goes to `trimGluedMark` if its box is at most `1.5 * h` tall. Inside `trimGluedMark`, the `isMark` lambda accepts an ink run as a mark only if the run is at most `1.2 * h` wide and `drawnTriangles` finds a triangle in it. Both multipliers are tuning knobs, but they sit inline with no explanation. Someone reading `removeDrawn` can't tell that 1.5 means "a word swollen taller than this is not a header label next to a mark." I'll pull them out as file-level `constexpr double` values, `gluedMarkWidth` and `gluedWordHeight`. Each gets a comment above it saying what it bounds, in units of the text height `h`.

Behaviour must stay exactly the same. The values stay 1.2 and 1.5, and the comparisons stay `<=`, so every boundary case behaves as before. This should need no new test. The existing tests around removing glued marks should still pass unchanged, and a quick search for other copies of these literals elsewhere is worth doing.